Several test files, among them the light colour test, are out of line with the project's automatic formatting style. Some one-line lambdas and calls run past the column limit, and some continuation lines are mis-indented. The wanted outcome is that the tests look exactly as the formatter would lay them out. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

The table-driven test in LightTest, ColourSwitchAndTemporaryColour, has two cases whose lambdas make two calls on one line. One is "not hexadecimal ends it too", which calls setTempColor("0000FF") and then setTempColor("GG0000"). The other is "forced colour ends the override", which calls setTempColor and then forceColor. Both lines are too long for the configured column limit. The formatter wants the case name, the lambda body and the expected triple each on their own lines, with one statement per line in the lambda. I change only the layout. The statements, their order and the expected values {0, 0, 0} and {1, 1, 1} stay the same, so the test's behaviour does not change.

The same pass covers the other test files. Long single-line callback bodies get broken up, props continuation lines get realigned, stray blank lines are dropped, and aggregate case tables are realigned. I don't hand-tune any of this. I just accept the formatter's output so that running it again is a no-op. The thing to confirm is that the test suite still builds and passes unchanged, and that a formatting check over these files reports nothing.